Restoring from zip archives loses information. Modification times come only from the DOS date and time, which are local and coarse. Unix permissions are dropped, and symbolic-link entries are treated as plain files. Restores should use the exact UTC times that many archivers store, keep Unix modes, recognise symlinks, and keep each entry's data from running into the next entry.

Today `ReadDirectory` reads the external attributes but keeps only their low word as `attr`. The "version made by" host is read but not stored on `TPkHeader`. The only time a header carries is the DOS `TimeStamp`, and the restore path converts that through the local time zone. So a Unix mode in the high word is thrown away, symlinks cannot be told apart from files, and the extended timestamp (0x5455) and NTFS (0x000a) extra fields are skipped. I will keep the raw `Host` and the whole `ExtAttr` on the header, and add `ExactTime` with a separate `HasExactTime` flag, because zero cannot mark "absent". I also add a `Limit` that defaults to the int64 maximum. Filling `Limit` from the offset of the next entry on the same disk, or from the central directory, still needs work elsewhere.

I put the interpretation on the header as `UnixMode` rather than at each call site. It returns a mode only when the host is 3 (Unix) or 19 (macOS) and the high word is non-zero. A mode with no file type counts as a file, or as a folder for a folder entry. `IsSymlink` never holds for a folder entry. `mode_t` needs `<sys/types.h>`.

The restore code should ask for the entry time through an `EntryTime` overload that takes the header. That overload prefers the exact UTC time and falls back to the DOS time. Tests should pin down that:
- an entry with mode type link is a symlink;
- a high word on a non-Unix host is ignored;
- a typeless mode on a folder entry yields a directory;
- the 0x5455 time wins over the NTFS time;
- a 0x5455 time past 2038 is read as unsigned.